Some of the VGA emulation code is wrapped more narrowly than the project's line-length limit, and one trailing comment is aligned differently from the rest. Reformat it to match the project's formatter, so later formatter runs and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In write_planar, the write-mode-0 branch picks between spread(gc_[gc_setreset] >> p & 1) and rotated, depending on the gc_enable_setreset bit for plane p. That ternary is split over two lines. width() spends three lines on a single return of 320, 640 or 0. In the header, the graphics controller constants from gc_setreset through gc_registers break at a narrower column than the formatter would use. The comment after width() also has three spaces before it instead of two. This probably comes from an older, narrower column limit or from hand formatting, so the formatter disagrees with what is checked in.

I'll run the formatter over both files rather than re-wrap by hand, so the result is reproducible. The only risk is touching meaning. The ternary keeps its condition and both operands. width() returns the same values. Every constant keeps its value, from gc_setreset = 0 to gc_registers = 9. The existing VGA tests should pass unchanged, and a formatter check, if the project has one, should now report nothing for these files.